Tests that compare error text word for word assume English, but the language in use during the test run is not always English (the HTML heading test starts out in Russian). Those checks should hold whichever language is current. The Russian wording of a decoding fault should be checked as well.

Right now FailureCarriesTheSystemCodeAndMessage calls GetIPAddresses with a callback that returns ERROR_NOT_SUPPORTED, then checks the error's text. Nothing fixes the language first, so the result depends on whatever language an earlier test left current. The same holds for ExpectInvalid in the address-table tests and for the rejects helper in DecodeAdapters. The HTML heading test handles this by hand: it calls SetCurrentLanguage with LanguageOfCode(L"en"), then sets L"ru" back. That pattern is easy to get wrong and would not run if anything threw between the two calls.

I'll add a small scoped guard, InLanguage, built from a language code. It probably restores the earlier language when it goes out of scope. In this test I create it before the try, so the catch still reads English text, and an early FAIL() return still restores the language. The HTML test switches to the guard. Its heading check still needs the Russian output made before the switch, then the English one after. A new Russian case in DecodeAdapters should pin the full translated description, so the localisation gets checked along with the English text.